When the visible data terminal fails while processing received text (for example, it raises an overflow error), the failure should not break the receive event. The operator should see the error's description in a plain message box, with no title and no icon, and the session should carry on with the bytes still marked as routed to the terminal.

The live receive path hands bytes to the terminal sink's ProcessData when the terminal is visible, and sets the Receiving and RoutedToTerminal software flags. Nothing in the lines I have shows what happens when ProcessData throws a RuntimeError. Probably the exception escapes the receive event, which would abort the rest of its bookkeeping and leave the operator without any explanation. I want the receive path to catch that error around the terminal call. It should show only the error's description through the message-box service, with an empty title and MsgIcon::None, and then finish the event normally. I prefer a plain description box to a titled or iconed error dialog so that it matches how the other runtime errors of this kind are presented. That presentation still needs a check against the existing helpers.

For the test, I give FakeTerminal a fails switch that throws RuntimeError with ErrorNumber::Overflow and the text "Overflow". In the existing terminal scenario, I first clear RoutedToTerminal, turn failing on and receive a frame. I then assert exactly one box was shown, with prompt "Overflow", an empty title and no icon. I also assert that RoutedToTerminal is set again, which proves the event went on past the failure. Finally I turn failing back off so the rest of the scenario, which returns from the terminal to frames, is unaffected.